The test helpers that run SQL on a database outside the code under test (attachedExec, attachedRows, attachedScalar) attach and detach on every call. With the embedded engine, the first attachment to a file in the process opens the file, starts threads and maps memory, and the last one undoes all of it. That costs several times a statement, so database-heavy tests are slow.

The helpers should keep their attachments between calls, while tests still behave as before:

- Each call sees every row committed before it, and its own rows are visible to other connections at once.
- Child processes and tools can still open the files.
- Replaced or removed files are not confused with the old ones.
- The code under test's attachment counts are not inflated.
- Tests get a documented way to let go of the attachments themselves where the helpers cannot tell.

Today each helper call builds an Attached. It opens a Database as SYSDBA and starts a transaction, and its destructor finishes and detaches. The header promises that nothing of the test's stays attached afterwards. That promise is what makes the helpers safe, and it is also what makes them slow. With the embedded engine, a call on an otherwise unattached file pays the whole open-and-close of the file each time.

I want one attachment per database name, kept in a map across calls. Each call then runs in a read committed transaction of its own and commits at its end, so the visibility contract stays what tests rely on. I considered having tests manage the lifetime themselves, for example by opening something at the start of a test. That would touch many tests and leave each one to remember every hazard. Instead the helpers let go on their own at every point where a held attachment would change what a test observes. Only the cases the helpers cannot detect are left to an explicit release.

Those hazards need spelling out in the header, because they are the new contract:

- The embedded engine locks the file, so gbak, gfix, isql, the program or a server in another process cannot open it.
- Any other attachment in this process to the same name joins the already open file, even if the name now stands for a different file.
- The code under test sees one attachment more. The schema synchronisation in core/SyncSchema.cpp upgrades an older database only when it is the file's sole attachment.
- Metadata changes may sit in the engine's cache until a detach writes them out.

Letting go automatically needs support outside this file. plat::db has to keep a list of attached Database objects, added in Open and takeAttachmentOf and removed in endAttachment. It also needs a hook that runs before Open, createDatabase and the engine warm-up attach a file. Through that hook the helpers drop their attachment to that file and hold none while another connection has it. They match by a clean absolute path and by device and inode from stat, so another name for the same file counts too.

A gtest listener in TestMain.cpp releases everything at the start and end of each test and suite. TempProfile's destructor releases the attachments under its folder. ChildProcesses.cpp releases before a QProcess starts. freshWorkingDatabase, freshSharedDatabase and userAttachments release the affected file. A held attachment whose file identity has changed since it was made is dropped and remade. Statements that change metadata run on a throwaway attachment, and an attachment that hit an error is discarded.

Some edge cases need care:

- Server names like "localhost:/path" cannot be stat'ed, so their identity is invalid and they are treated as the same file. Requiring the colon at index two or later and before any slash keeps a drive letter from looking like a host.
- takeAttachmentOf does not pass through the before-attach hook. Neither do fork or std::system, nor connections made outside plat::db. For those, tests need releaseAttachments, releaseAttachment, releaseAttachmentsUnder, and a LetGoOfAttachments scope during which each call attaches only for itself. The header has to say so.

Tests should pin down the following:

- heldAttachments is one after a call and zero after a release.
- Opening another Database on the same file, even under a different path, makes the helpers let go first.
- A file replaced under the same name is seen fresh.
- userAttachments is not raised by the helpers.
- A metadata statement leaves nothing held.
- Nothing carries from one test into the next.